The test comments for move generation still point to outside labels: a "Part 1.102" in the file header, and fault tags "F1", "F5" and "F6" in front of single tests. Someone reading the tests has nowhere in the project to look these up, so they tell them nothing. Each comment should stand on its own and say in plain words what the test checks. No test behaviour should change.

In the move-generation test file, the header names "Part 1.102". Three tests also open with "Fault F1:", "Fault F6:" and "Fault F5:": the en-passant capture that exposes the own king to a rook, a crowded board that must not write past the 256 slots, and a king square of 64. The prose after each tag already says what the test pins down. The tag adds only a cross-reference that a reader cannot follow from here. So I drop the tags and the part number and keep each sentence. "An en-passant capture…", "More men than chess allows…" and "A king square of 64…" each still read as a full statement.

I considered defining F1, F5 and F6 somewhere, but that would keep up a numbering the code does not need. The header's phrase "the faults mended (en passant, list overflow, missing kings)" already names them by content. The same labels appear in the make-move test header ("Part 1.103"), in the reference generator's header ("Part 1.102") and on its "F1:" comment beside the always-tried en passant. I clear those too, so no stray tag is left. Other files may still carry such labels and need a search. Only comments change, so the existing tests keep covering the behaviour and no new test is needed.